When I choose a map in "Abrir" and it fails to read, or its size is out of range, the editor shows nothing. Only a file given on the command line gets its reason printed to the terminal. Every failed open should show a message box that says why, and the terminal should still get the reason when a file is named at launch.

Today `Editor::openFile` returns a QString. For a format error or an unreadable file it shows a message box and returns empty. For `ReadFailure` and `SizeRejected` it shows no box and returns `describeReading(reading)` instead. `main` relies on that return: in the singleShot it prints any non-empty result to `err`. So the terminal only ever hears about the two silent cases, and a user opening through the menu gets nothing at all for them.

I will make every failure show a box, using new `ReadFailed` and `SizeRejected` messages with the reason in the detail. Once all failures show a box, returning a string no longer fits. I also don't want `main` to have to inspect outcomes. So `openFile` becomes void and emits an `openFailed(path, reason)` signal before the box shows. `main` connects to that signal and writes the line to `err`. The write happens before the modal box blocks, so the terminal learns why even while the box is open.

The connect has to happen before the singleShot fires. Tests should pin down each failure's message kind and detail text, including a missing file, and they should go through a real QMessageBox.